A collection path that is a symlink pointing to a missing target is not refused today. Reading it and writing to it should both fail with the same path error as other non-regular paths. Otherwise a save creates a file somewhere else, outside the folder the user chose.

The test already checks that a FIFO and a link to the program's own number file are refused with pathError, and that nothing behind them is touched. A dangling link is a separate case. A check based on QFileInfo existence or on the file type probably follows the link, sees that nothing is there, and treats the path as a new file. A write would then go through the link and create the target in another directory. The check has to look at the link itself, an lstat-style test, before opening anything. This probably belongs in the same helper that refuses FIFOs, so that readCollection and writeCollection both get it.

For the test, I create a link named Borta.dat that points to ingenstans/x, a path that does not exist. I assert that readCollection fails with pathError(dangling) and that writeCollection returns the same error. After removing the link I check that ingenstans/x was never created. That last check is what shows no write went through the link.